The member-picker benchmark measures the process's CPU time with its own helper, written directly against clock_gettime and CLOCK_PROCESS_CPUTIME_ID. That ties the benchmark to POSIX. It also means the same small routine is probably written out again in other benchmarks that want CPU time alongside wall time. I want process CPU time to come from the shared benchmark support code, so every benchmark reads it the same way. That matters if we later need to change how it is read, or build on a platform without that clock.

Right now the file defines a local cpuNow() in its anonymous helpers. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the timespec to milliseconds as a double. BM_MemberPicker takes c0 from it just before the picker form is built. After the first paint it adds the elapsed CPU into cpuShown. Once the full member list has loaded it adds the elapsed CPU, again measured from c0, into cpuComplete. The comment says why: CPU time is steadier than wall time on a shared machine. That reasoning is general and not specific to this benchmark, so the helper belongs next to MinMedMax, ToolDemo and the Clock/msSince utilities in the pomiary namespace.

I am moving it into a shared header under bench/common, exposed as pomiary::processCpuMs() and returning milliseconds as a double. That lets the three call sites swap over with no change in arithmetic. cpuShown and cpuComplete both still measure from the same c0, so their meaning stays the same. The <ctime> include goes away because this file no longer calls clock_gettime itself. <chrono> stays, since Clock and msSince still need it. I am not switching to std::clock(). Its resolution and its meaning for multithreaded processes differ between platforms, and quietly changing what the numbers represent would make older results incomparable. The shared function should keep the CLOCK_PROCESS_CPUTIME_ID semantics on POSIX. Any other platform can get its own branch inside that one place.

Other benchmarks probably carry their own copies of cpuNow(). They still need a look so they can be pointed at the shared function in the same way. A test should pin down that processCpuMs() does not decrease across a busy loop, and that it is reported in milliseconds rather than seconds or nanoseconds. This run's cpuShown and cpuComplete should stay in the same range as before.